The shared report-window base class is missing several things that the sales-analysis windows need. Today a window cannot turn off grid striping. It cannot put the footer totals back to what they showed when it opened. It cannot name its grid with a caption, or place a second grid and its boxes below the footer. A counter list read by its last character cannot show a window-specific refusal message. The print-period check lives only in the bill register. These should all be common behaviour so each window does not re-implement them.

Right now the base class has `setStripes` but no way to undo striping. `blankGrid` clears the grid but leaves the footer boxes alone, so after a new View the totals still show old figures. `readCounter` picks its own message for a last-character text that names no counter. The outer layout only holds the inputs panel, MSHF and the footer panel, and there is no hook for more. The printed-period logic (the last View's dates, or the pickers' dates when nothing was viewed) is protected in BillRegister, together with a `checkPrintedPeriod(QWidget *focus)` that refuses with the start-after-end message.

I'm lifting `printedFrom`/`printedTo` into the base using `m_viewed`, `m_viewedFrom` and `m_viewedTo`. I'm adding `checkPrintedDateOrder(message)`, which refuses with vbCritical and puts the focus on the from picker. BillRegister then becomes a one-line wrapper with its fixed text, and its focus argument goes away. That fits the dialog: the error is about the start date, so focus belongs on the first picker. Each caller of the old function still needs checking, because its focus argument has to be dropped.

To reset totals, the base needs each box's initial text, so `addTotal` passes `initial` through to `m_totals.add`. `resetTotals` then walks `m_totals.totals()` and writes those texts back. The extra `readCounter` message is an optional trailing parameter, so existing callers compile unchanged. When it is set, it replaces only the last-character refusal and uses emptyIcon. The fixed-text "PLEASE SELECT THE COUNTER" path stays as it is. The inputs helper gets the same default argument.

For layout, I cast `layout()` to QVBoxLayout, which assumes the outer layout really is a vertical box. `setGridCaption` inserts a label named "MSHFCaption" just before MSHF's index. `addBelowFooter` reparents the widget and appends it with a stretch. Calling it several times adds widgets in call order.

Tests should pin down these behaviours:
- Totals go back to their exact initial text after a reset.
- The custom bad-text message and its icon are used only for the last-character reading.
- The print check uses the viewed dates after a View and the pickers' dates before one, and focuses the from picker on failure.
- The caption sits directly above the grid.
- `setNoStripes` removes banding.